Only Backspace, Delete and the arrow keys currently produce their shifted-digit equivalents on the emulated keyboard. Caps Lock, Insert, Page Up, Page Down and End should also produce their shifted-digit combinations, so users can reach those editing functions straight from a PC keyboard.

The keyboard translation treats a few host keys as shortcuts for a shifted digit on the emulated machine. Backspace and Delete map to shifted 0, and Left, Up, Down and Right map to shifted 5 through 8. The other shifted digits are reachable only by holding shift and typing the digit, so Caps Lock and some navigation keys probably fall through unmapped today. I want Caps Lock to give shifted 2, Page Down shifted 3, Page Up shifted 4, Insert shifted 9 and End shifted 1, filling the rest of the row.

The simplest approach is to extend the existing table of host key to digit, not to write a separate code path. The new keys then get the same press and release handling as the arrows. Caps Lock needs a look, because the host may treat it as a toggle rather than a plain key. I extend the table-driven test CursorAndDeleteKeysAreShiftedDigits with these five keys, so each is checked to produce its own shifted digit in the same way as the keys already covered.